A client looks for a pipe or state file only in the first run-time folder that exists. When the manager cannot write in the system's folder, it serves from the next folder, and clients then look in the wrong place. A client should pick the first of the servers' folders that actually holds the file it wants.

Today FindPipePath asks FindRunDirectory for a folder without saying which file it is after, so the client gets the first candidate folder that exists. The server side, GetRunDirectory, is different. It falls back to the next folder when it cannot write in the system's one. So if the system folder exists but the pipe lives under XDG_RUNTIME_DIR, the client misses it. The fix is to pass the file name into FindRunDirectory and let it choose the first folder that holds that name. When no folder holds it, it still returns the first folder that exists, so error messages and the not-yet-running case stay sensible.

StatePath has to pass its state file name the same way. The header comment on FindPipePath should describe the new choice. A test should pin down four cases with a system folder and a runtime folder. The pipe only in runtime must resolve to runtime. The pipe in both must resolve to system. No pipe anywhere must resolve to system. With no system folder, runtime must win. The server side should still prefer the system folder and make it when it is missing.